Parsing directory entries and stepping over tags and indicators is slower than it should be. parseNumber and advanceChars sit in a separate source file, so every call pays for an out-of-line call, and parseNumber's optional result goes back through memory, even for the common all-digit or all-ASCII input. These hot paths should be cheap. Behaviour must not change.

Today parseNumber already has a fast path: if the string is 1 to 9 characters and all digits, it returns the value before trimming. advanceChars walks byte by byte, stepping ASCII bytes directly and otherwise calling codepage::utf8::next. Both are defined in the .cpp, though, so callers in other files cannot inline them, and the optional<int> comes back through memory on every directory entry. Making the whole functions inline would drag trimming and the UTF-8 decoder into every caller. Instead I move only the fast paths into the header as inline functions and keep the slow paths out of line under new names, parseSpacedNumber and advanceMixedChars. The bodies of those stay as they are. parseSpacedNumber still trims and checks the size, so blank-padded input works as before.

The inline advanceChars steps over ASCII bytes and returns when count reaches zero or the text ends. Otherwise it hands off to advanceMixedChars at the first non-ASCII byte, which is the point where the old loop would have started decoding anyway. Tests should check that results match the old behaviour for plain digits, padded numbers like " 12", all blanks, ten digits, and empty input. For advanceChars, they should cover pure ASCII, ASCII followed by multibyte characters, invalid bytes counting as one character, and a count that runs past the end.